The Vielle burn-law loader converts interval pressure limits to Pa through the shared unit conversion. The burn-rate coefficient, however, is rescaled with its own hand-kept list of pressure factors. The two can drift apart, and for any unit missing from that list, `a` is left unscaled while the limits are converted. The law should be taken to SI from one source for every pressure unit. Two smaller problems sit in the same path: the "Empty Vielle parameters…" message is typed out separately in the loader and in the propellant tab, and the loader converts the law twice.

Today `burnLawInSI` converts each interval's lower and upper limits with `convertToSI(unitKind::Pressure, …, unitIndex(law.pressureUnit))`. For the coefficient it asks `pressureUnitPerPascal`, a switch with literal factors for MPa (1e-6), Atm (1/101325) and Bar (1e-5). Any other unit code yields nullopt, and then `a` is only scaled for mm/s and never for pressure. So one law carries two notions of what its pressure unit means. If the units table gains a pressure unit, or its atmosphere differs from the literal here, the limits and the coefficient disagree silently. `burnLawFaults` then judges the wrong numbers and the grain run gets a wrong law.

I want the coefficient to come from the same conversion as the limits. The algebra is unchanged. With f being 1 Pa expressed in the law's unit, `a_u (f p)^n = (a_u f^n) p^n`. And f is simply `1 / convertToSI(Pressure, 1.0, unit)`. So I multiply the coefficient by `pow(1.0 / convertToSI(…, 1.0, pressureUnit), i.n)` and delete the switch. I could instead add the missing cases to the switch, but that keeps a second table to maintain, which is the cause of the problem. I also compute `unitIndex(law.pressureUnit)` once at the top instead of per limit.

An undefined unit converts 1 to 1 and raises the unit code. That leaves `a` unscaled, just as the limits are left unscaled, so the law at least stays self-consistent. A stored code outside 0–255 still goes through `unitIndex` as -1 rather than wrapping onto a real unit. The mm/s factor of 0.001 stays as it is. An interval with no upper limit still gets the lower limit as its upper, unless it is the last interval, which gets infinity.

Next, `loadVielleParameters` calls `burnLawFaults`, which builds `burnLawInSI` internally, and then calls `burnLawInSI` again for the outputs. I move the checks into a file-local `faultsOf(law, si)` and keep `burnLawFaults` public with its existing signature as a thin wrapper. The loader then builds `si` once, checks it, and moves its density, limits, `a` and `n` out. The fault logic itself is untouched; it only receives `si` instead of building it.

The empty-parameters text also needs one home. I lift it out of the anonymous namespace as `emptyVielleParametersMessage()` and declare it in the header next to `BurnLawFault`. Then the propellant tab's `refuseFault` can use it for `BurnLawField::Intervals` instead of its own literal copy. `invalidParameters` stays private to this file. Callers elsewhere that may have relied on the old literal still need a look. In the same spirit, the species record builder is moving its own unit-index guard onto shared `enthalpyInSI`/`molarMassInSI` helpers, so conversion rules live in one place there too.

Tests should pin several things down. First, the same physical law stored in MPa, Atm, Bar and Pa yields the same SI `a` and limits, within rounding, and an Atm law agrees exactly with what `convertToSI` says about atmospheres. Second, a law with an unknown pressure unit loads with `a` and limits both unscaled rather than mixed. Third, `burnLawFaults` returns the same faults as before for valid, empty and invalid laws. Fourth, the loader's refusal and the tab's Intervals refusal produce identical text. Finally, the loader's outputs match `burnLawInSI` for a valid law.